The row-split test only checks short rows: at most 39 draws, mostly single characters, so lines rarely reach many bytes and almost never span several 64-byte blocks. The masked split is now meant to handle rows of any length block by block, so the test has to cover long rows where pieces and runs of quotes cross block edges, where rows have sparse or dense marks, and where rows end inside quoted text. It also has to cover rows with too many fields, which should fail the same way in both readers, not just crash the test.

Right now FieldsAreTheWalksPiecesJoined builds each line from up to 39 draws out of a fixed alphabet, sometimes a run of up to 11 'x's. It collects the plain walk's pieces per field from forEachQvdPiece, then checks that splitQvdRow fills the same fields. The splitter's comment says only rows of up to kMaskedRowBytes bytes use the single mask. I am changing splitMaskedRow to walk one mask per 64-byte block, carrying a piece's start from block to block. The short last block of a longer line is read as the line's last 64 bytes, shifted down. Any of these can go wrong in ways that short rows never show.

So the rows have to be longer and shaped on purpose. I generate them in a helper with a mark density: a comma or a run of one to three quotes in one of `markEvery` steps, taken from 2, 3, 8 and 40. Dense rows stress the bit walk. Sparse rows make long pieces that cross one or more block edges whole. Every other round draws a length below 80 and the rest up to 1,000. That keeps many one- and two-block rows, including lengths near 64, while still reaching many blocks. Cutting at the exact length lets a row end mid-quote or mid-run, which hits the shifted last-block read and the final take to the end.

A long dense row can have more fields than the row allows. When the walk stops early, the new split takes the rest of the line as the last field, quotes and commas included. The walk probably throws RunError for a row with too many fields, which the old short rows likely never triggered. So I catch it around forEachQvdPiece, expect splitQvdRow to throw the same error on that line, and move on.

The test has to pin down several things. The split's fields must equal the walk's pieces joined per field, over all lengths from empty to 1,000 bytes. The stale fill must be overwritten up to the filled count, as before. Both readers must agree on rejecting a row. The fixed seed of 7 and the 20,000 rounds stay, so any failure can be reproduced.